The test that checks files left open are closed at exit stops the build under GCC 12. It builds file names by adding "f" to std::to_string(k), and GCC 12 wrongly warns about an overlapping copy there. With warnings treated as errors, as they probably are, this blocks the build. The test should compile cleanly and check exactly what it checks today.

In ClosesWhatIsLeftAtExit, the path dir / ("f" + std::to_string(k)) is written twice: once inside the EXPECT_EXIT body, where three keyed files are opened, registered and written, and once after it, where each file's bytes are read back and compared with "data". GCC 12 gives a false overlapping-copy warning on that string concatenation. I would rather change the expression than silence the warning with a pragma or a build flag, because either of those would hide real warnings elsewhere.

I plan to add a small lambda, name(k), that captures dir, builds "f", appends the character '0' + k with push_back, and returns dir / file. Both the opening loop and the checking loop will use it, so the two can no longer build different names. One digit is enough because k runs from 0 to 2. I will put a one-line comment there saying why the obvious form is not used, so that nobody puts it back. The test's behaviour and its assertions stay exactly the same.